The plain, literal object search, the reference that the fast search is checked against, has grown into several small helpers and long-winded step-by-step code. The grey-band test and the touching-mode flood fill live in their own functions, and the two passes spell out each state change over many lines. I want this reference tightened so each step reads close to its description and it is easy to check by eye against the fast search. Its results must not change in any way: same grey points, same objects, same order, same capacity handling, for grouping by rows and for 4- and 8-touching.

HladajObjektyDoslovne collects the grey points outside the window rectangle by asking JeSedaVPasme about every pixel outside it. For grouping 4 or 8 it then hands the points to HladajZaplavenim, which rebuilds a grey mask and flood-fills it. Every other grouping runs DoprednyPrechod and UzatvaraciPrechod per object. This is a reference, so its value is in being short and easy to audit. I will fold the band test and the flood fill into the main function and compress the passes. Behaviour must stay exactly the same, because the fuzzer and the comparison tests check the fast search against this one.

I can fill the grey mask in the same scan that collects the points, so the flood fill no longer rebuilds it. The band test becomes an inner loop over the 32 shades, pushing the point on a match. The values (32·stupen_sedi + j) mod 256 are distinct for the 32 values of j, so a colour matches at most once and no point is pushed twice. Operator precedence keeps the modulo before the multiply by 0x010101. The window check moves after the colour compare, but it is the same conjunction.

The row loop now runs only when spajanie is neither 4 nor 8, and the flood loop only when it is one of them. This replaces the early return. The cost is that the mask and rozsahy are allocated in both modes. For a reference that is acceptable.

In the flood fill I keep the stack as pixel indices and seed it with sede[i] copies of i, so a pixel that is not grey starts an empty stack. Such an empty fill counts nothing, and I skip Zapis when o.pocet is 0, which matches the old skip. The neighbours are the nine cells d = 0..8 around the pixel. Odd d are exactly the four side neighbours, and any d is allowed for 8. The centre is already cleared, so letting it through changes nothing. The index j may be computed out of range, but it is read only after the bounds check passes.

In DoprednyPrechod the conditional blocks become comma chains and ternaries. Testing "rezim != HLADANIE" in place of "RIADOK_SEMENA or RAST" holds only if those three are the only modes, so I need to look at the enum before relying on it. The new v.stav ternary gives the old two ifs: OTVORENY when joined, otherwise UZAVRETY if it was OTVORENY. Resetting pripojeny after the break is harmless, since nothing reads it after the loop. In UzatvaraciPrechod I use the loop counter n directly as the run length and zero it after the erase, not before the overlap test. The preskok adjustment moves ahead of the erase but does not depend on it.

The other searches' tests are what pin this down. The fuzzer should keep agreeing with the fast search across groupings 0, 4, 8 and 5 and across small capacities, including capacity 0. The existing comparison cases should pass unchanged. A test is worth having for screens with no grey pixels and for a window covering grey pixels. Another should stop at capacity in the middle of a flood fill, to show that the count of objects and their order are unchanged.